The error codes for handing an incoming URL to the running instance are named with a trailing "ErrorCode" (IncomingUrlErrorCode). Other error enums in the codebase are moving to the shorter form, such as the URL-loading codes. Checking a failure therefore reads differently depending on the subsystem. The incoming-URL codes should follow the same naming as the rest, so callers write IncomingUrlError::NoAnswer and the like everywhere. The tests that check these failures must keep passing and keep checking the same cases.

Today the header declares `enum class IncomingUrlErrorCode : long` with UnsafeFolder, AlreadyRunning, SocketFailed, NotOurUrl and NoAnswer. An `errorDomain` overload ties it to the `quorbit.incoming-url` domain. The implementation builds errors through the two `failure` helpers. `main` checks `handOff.error().is(...NoAnswer)` to decide whether to tell the user it gave up. The URL connection tests are moving to `UrlError::...`, so the incoming-URL enum is the odd one out.

I am renaming the type only. The numeric values, the `: long` underlying type and the domain stay exactly as they are, so anything that compares `error().code` against `long(...)` behaves as before. The alternative is a type alias that keeps the old name. That would leave two spellings around and defeat the purpose, so every use moves: the `failure` overloads, each return site in `folder()` and the other entry points, the `errorDomain` overload, `main`, and this test file. The nearby resource-handle cleanup in the implementation is separate work and doesn't change what these codes mean.

In the tests, four places name the enum. The private-folder check expects UnsafeFolder once the folder is handed to another owner. The foreign-URL check expects NotOurUrl before anything is sent. The retry test expects NoAnswer through `is()`. The single-instance test expects AlreadyRunning. Each keeps its assertion and only changes the spelling. Because `code` is compared against `long(...)` of the same enum, these tests would not notice if the numeric values shifted. The NoAnswer case also checks that the domain still matches.